The message boxes in this Chinese-language client show English buttons ("OK", "Cancel"), and Qt's own built-in texts are untranslated. Success notices such as "同步完成！" and "自选股添加成功！" also look like plain boxes instead of informational ones. Boxes can also appear away from their owner window, and the stock search drop-down list can open offset from the search box under some window managers. The client should read consistently in Chinese, and its popups should appear where the user is looking.

Today `ShowMessageBox` builds a `QMessageBox` with Ok or Ok|Cancel and calls `exec()` right away. It sets no button texts, so Qt's English defaults show. The sync-completed path in `CMainFrame::OnCommand` passes only the text "同步完成！". The watch-list success goes through the message port's plain `ShowMessage`, so both look like ordinary boxes. The main-frame test's recording port logs these as "box …". With a separate success entry on the port, I'd expect the log to read "info …", so the expectations for "同步完成！" and "自选股添加成功！" change to that prefix. How the fake port spells it still needs checking.

The fix has two parts and both belong in one shared helper header included by main, the box code and the stock search. First, Qt's translator for its own strings has to be installed at startup, right after the QApplication exists. That handles the platform theme's "Cancel" and similar texts. Second, I'll still set the Ok/Cancel texts on each box explicitly. That way the buttons read 确定/取消 even if no translation file is found, and I don't depend on how the platform theme labels its standard buttons. The same helper places the box over its owner. For the combo popup, Qt places the list using the panel geometry it thinks it has, which a window manager may never have reported. I'll shift the list by the difference between the real on-screen position and `geometry()`. If there is no shift, or the list lives in the panel itself, I leave it alone.

The tests should pin two things. The installer returns true, and afterwards QPlatformTheme's "Cancel" translates to 取消. Applying the button helper to a fresh Ok|Cancel box yields exactly 确定 and 取消. Placement depends on a real X server, so I leave it out of unit tests.